Every conversion pays extra start-up latency while it waits for the LibreOffice engine to accept a connection. The retry waits are coarse, so the engine often sits ready for a while before we try again. We want the connection made soon after the engine answers, while keeping the overall start limit.

CreateApplication keeps trying to resolve the engine's pipe until options_.startLimit runs out. After each failed try it clears session->desktop and session->remote, sleeps for `pause`, and then doubles `pause`. Today `pause` starts at 50 ms and is capped at 250 ms. The cap is what hurts. Once a few tries have failed, the engine can become reachable just after a sleep begins, and we then lose up to a quarter second of start-up for every conversion. The comment makes the same point about first starts: they can take seconds, so the long pauses are probably where most of the lost time goes.

I keep the exponential backoff and the overall deadline, and make both numbers smaller: start at 10 ms and cap at 40 ms. That bounds the wait after the engine is ready to roughly 40 ms. The cost is more connection attempts during a slow first start, but each attempt against a missing pipe should be cheap. The startLimit deadline still controls when we give up, so behaviour on failure should not change. I also want a comment explaining why the pauses are short. A test would check that a slow-starting engine still connects, and that startLimit still ends the loop on timeout.